The help captions, addresses and paths (the maker's domain, home and newsletter addresses, the about caption, notice line, small print, logo path, online and local help locations) are kept in a "commands" module. They are plain text and path lookups, not commands, and only the About/Newsletter box and the Help menu use them. Keeping them under commands misleads anyone looking for where dialog text comes from. It also ties the dialogs to the commands area for nothing but strings. These lookups should live with the dialogs under a name that says what they are, and what the user sees should not change.

Right now the about box reaches into gui/commands/helpcommands.h for much of what it shows. fillAbout takes the window title, copyright line, URL text and tag, and small print from HelpCommands. fillNewsletter takes the domain, newsletter address and newsletter email from it. The constructor loads the logo pixmap from HelpCommands::AboutLogoPath. The header's own comment says these are the maker's places on the web and the local help page "as the Help menu and the about and newsletter boxes offer them." So the only consumers are dialog and menu code, and the functions only return strings.

I am moving the header and its source into gui/dialogs as helptexts and renaming the namespace to HelpTexts. I am not adding a thin forwarding alias under the old name. An alias would keep the misleading location alive, and there are only two callers to fix: this about box and the Help menu. The function names and bodies stay as they are. MakerDomain still returns the same domain, and AboutLogoPath still resolves the same image through ResourcePath, so captions and links do not change. In the Help menu the include moves into the dialogs group, and the uses of OnlineHelpCaption, AboutCaption, LocalHelpPath and OnlineHelpAddress switch to the new namespace. The viewframe source also gets its include changed and loses PixelFont and PlaceTwips alongside this, so the build list probably needs both the move and whatever new twips source holds those helpers.

I still need to grep the build files, and any test that includes the old path, for the helpcommands name. A quick test should check that the about box shows the same title, notice line and URL tag as before. It should also check that the newsletter box's email label still starts with "or:  " and then the newsletter email.